In the command-line field-list parser, the word "spec" means two different things. In parseSize it is the raw NAME:TYPE[:WIDTH[:DECIMALS]] text that is quoted in error messages. In parseFieldSpec it is the xbase::FieldSpec being built, which sits right next to a parameter called `text` holding that same raw string. Readers keep confusing the string with the struct. The naming should tell them apart clearly, and the behaviour and every error message must stay exactly as they are.

Right now parseSize takes `digits` and a `spec` string_view. That second argument is only the whole field text, which it echoes in the "is not a whole number" UsageError. parseFieldSpec splits `text` into `parts` and fills a local xbase::FieldSpec, also named `spec`. It then switches on `spec.type`, sets `spec.width` and `spec.decimals` by calling parseSize(parts[..], text), and returns `spec`. So one name refers to the raw string in one function and the struct in the next, and the raw string is called `text` at the call site. That mismatch is the whole source of the confusion.

I'm renaming on both sides. The parseSize parameter becomes `fieldText`, which says what it holds and reads naturally beside `text` at the call site. The local FieldSpec becomes `field`, the name that fits a single field definition. I could have renamed only the struct and left the parameter as `spec`, but that still suggests a FieldSpec when it is really a string. Renaming the type or changing signatures would reach into other code and is not needed. None of this changes logic. The lowercase-to-uppercase type folding, the part-count checks for C, N, D, L and M, and the message strings, including the one built from `field.type`, all stay byte-for-byte the same.

The TableCreate test has a Case struct with a `FieldSpec spec` member. I'll rename that to `field` and its use in engine.create so the tests follow the same convention. Nothing new needs testing, because behaviour doesn't change. The existing tests that compare error text exactly, such as the "Field ELEVENCHARS: ..." cases, should keep passing unchanged. Those cases call engine.create directly, so they do not exercise the parser's messages.